A set-up file is plain text that people edit by hand, so any line can hold any number. Today those numbers go into the settings as they are read. A colour can come out as 16 or -3, a switch as 2 or 0 (neither on nor off), the delay as 5000, the timer as 1E23, and a huge value such as 1E39 can end up in whole-number settings. Each setting should instead take the nearest value it can really hold, so a damaged or careless file still loads into a sensible, usable state.

At present parseSetupFile reads each number into values.numbers exactly as written and only stops early on a short file. applySetupValues then turns those numbers into settings. That probably means converting doubles to ints, which goes wrong for values like 1E39. Switch also keeps whatever int it is given, so isOn and isOff can both be false. The problem is that nothing between the text and the settings knows each line's range.

I plan to put that knowledge in one place in the format layer: a per-line function, setupNumberInRange, that parseSetupFile applies to every number line except the tune. Then anything that reads SetupValues sees values that are already in range, and the rules stay out of applySetupValues. The rules per line are:
colours (lines 1-4): a whole number from 0 to 15;
switches (5-7, 9-11, 13, 15): 1 when above 0, otherwise -1;
play-next (12): 1 or 0;
line 8: taken to single precision, so 1E39 becomes FLT_MAX;
display mode (14): clamped to the int range;
delay (17): 0 to 980;
timer (18): 0 to 999, keeping any fraction;
timer flag (19): truncated to -1, 0 or 1.
NaN is read as 0, and HUGE_VAL has to clamp like any other large number. I also want Switch's constructor to apply the same above-0 rule, so a switch can never hold anything other than the two values. The existing round-trip format test sets switch lines to 0. Those now read back as -1, so I need to change its numbers to values that are already in range.

The new test feeds in a full 19-line file where most lines are out of range and checks the applied settings:
colours clamp to 15 or 0;
2, -1 and 0 become on, off and off;
1E39 becomes FLT_MAX on line 8 and INT_MAX on line 14;
7 on line 12 becomes 1;
the delay comes out as 980, the timer as 999 and the timer flag as -1.